The report-sequence screen gives the new user too little guidance. Several fields have no caption: the model code, the VynReport key, the dates, the reference, the emission date, the process list, and the legend for the line icons. Nothing points a first-time user to where a new model is created, or to how to add processes once the model is named. The permissions balloon also carries no title, so it looks the same as an ordinary hint. The screen should label its fields, give these two hints at the right moments, and give the permissions balloon a clear title that the hints do not keep.

Today the constructor sets up the model code edit (edCODMODELO) with a max length and only an exit handler, and the name edit (edNomeModelo) with a hint and a max length. It then creates the date, reference and emission edits, the clSequencia check list, and the buttons. No captions are created for any of them. ShowBalao stores the text in FUltimoBalao, but only while FQuantidadeVezesCadastrado is under 5 and the user holds tpInsert. ExecuteBalloonPermissions builds the list of missing rights into the same FUltimoBalao. So a permissions message and a plain hint can't be told apart, and nothing on the screen tells the user how to create a model or add processes.

For the captions I'll use the existing CriaRotulo helper, the same way the buttons use CriaBotao. The model code and VynReport caption go on the form itself. The four emission-data captions go on gbDadosEmissao, since their edits belong to that group box. Then the sequence caption and the three legend captions for the line images: "Configurado pela sequência", "Configuração padrão", "Usuário sem permissão para execução". Their names follow the lb prefix of the fields they describe.

For the hints, entering edCODMODELO while it is empty (after Trim) should point the user to the field beside it to create a new model. Leaving edNomeModelo while FSEQRELMGR reports Estado() == 1 should point to spInserir to add processes. I read state 1 as probably the inserting state, but I still need to check that against the manager. Both hints go through ShowBalao, so they keep its gate: only the first few registrations, and only for users who can insert. That is the behaviour I want for beginner hints, so I leave the gate alone and don't add a second one. The FSEQRELMGR null check guards against leaving the field before the manager exists.

For the title, I'd rather add a separate FTituloBalao with a TituloBalao() getter in the header than bake a title into the text. ExecuteBalloonPermissions sets it to "Permissões do usuário". ShowBalao clears it whenever it actually stores a new hint, so an old permissions title never sits on top of a later plain hint. If ShowBalao is gated off, both fields keep what they had. That is consistent, because FUltimoBalao is not replaced either.

Tests should pin down a few things. Entering an empty model code sets UltimoBalao to the model hint with an empty TituloBalao. A non-empty code leaves the balloon as it was. Leaving the name field while inserting yields the spInserir hint. After ExecuteBalloonPermissions the title is "Permissões do usuário", and a following ShowBalao clears it. A user without tpInsert gets no hint at all. The new captions should be findable by name, with the four emission captions on gbDadosEmissao.